Every figure class that opens a properties dialog declares its own std::function alias plus a static SetPropertiesDialog setter, and each one is implemented separately. That is a lot of repeated boilerplate that can drift between figures. We want one shared way for a figure to take its dialog from the layer above. Separately, the angle mark's stray-mark pruning should also work on a figure list directly, not only on a vector of figure pointers.

Right now the angle mark header, like the point, line, arc, curve, text, triangle, round-rect, grid-dot and norm headers, defines PropertiesDialog as a std::function with the figure's own signature. It also declares a static SetPropertiesDialog that returns the previous dialog, and the comment says that with none set, the figure only beeps. Each figure then needs its own storage and setter in its source file. I want to replace this with one class template in a new shared header, parameterised on the owning figure class and the call signature. Using the figure class as a tag keeps the stored dialog separate for each figure. Each header then reduces to a single alias, and the include of functional goes away here. The template itself should keep the same contract: it hands back the previous dialog, and with no dialog set the figure beeps. Wherever the application installs dialogs, it will need updating to go through the new alias, and probably each figure's source file too.

In this header I am also adding an overload of QvDropStrayAngleMarks that takes a QvFigureList directly. A forward declaration of that class is enough for it. The vector overload stays. Tests should check three things. First, that installing a dialog on one figure type does not affect another. Second, that the previous dialog is returned. Third, that the list overload drops the same marks the vector overload does, meaning marks whose targets fall outside the list.